The plug-in listing prints formats, connectors and input extensions in whatever order the plug-in libraries happened to be registered. The output therefore changes with how the libraries are found on disk, and it is hard to scan. The named plug-ins in each section should be listed alphabetically by name, ignoring case. Input extensions should be sorted the same way by extension. Decoders that share an extension should keep the order they are tried in, because that order tells the user which decoder wins.

Today `appendNamed` takes the named plug-ins by const reference and prints them exactly as `namedConnectors(registry)` and its siblings return them, which is registry order. The input section loops over `registry.decoders()`, skips decoders without an `inputExt()`, and builds a line for each one as it meets it. Nothing sorts these, so the listing follows load order and nothing else.

For the named sections I change `appendNamed` to take the vector by value and `std::stable_sort` it on `core::toLower(name)` before the empty check and the column-width work. A stable sort matters here: when two names are equal apart from case, they keep registry order. For inputs I first collect pointers to the decoders that have an extension, then stable-sort them by the lowercased extension, then build the lines from that list. Sorting pointers avoids copying plug-ins. Stability is essential in this section, since decoders sharing an extension must stay in the order they are tried. I could sort the finished text lines instead, but the padding and the name would then join the sort key, and ties would lose that meaning. Using `core::toLower` from `file_name.h` keeps case folding consistent with the rest of the code, and it needs that include.

The listing's empty case still prints `kListNone`, and the column width still follows the longest name, so sorting should change neither. A test should load the shipped plug-ins, take the format lines up to `kHeadConnectors`, lowercase them, and check that they are sorted and that there are more than two. That check has to hold whatever order the libraries were registered in.